Running the check command on a large zone file takes memory in proportion to all of its decoded records, because every record is decoded up front. The check should use memory that follows the file's size. If the file is cut short or changes during the check, the command must report that and fail.

Today RunCheckCommand loads a TMob with Load(path), which decodes every record list into memory, and then builds a TZoneCheck over it. On big zones this decoded copy is the main memory cost. The check reads records anew at each visit, so the mob can leave them in the mapped file image and read each one as it is visited by setting RecordsStayInImage before Load. I pick this over streaming the check separately because TZoneCheck and the findings writers keep taking a TMob unchanged. The check reads from a live mapping, so a file truncated or rewritten during the walk would give findings about something other than the file. After printing, I ask KeptImageIntact(). If it fails, I write the path with KeptImageLostLine() to io.err and return kExitFailed instead of the findings verdict.

The test should show that kept-in-image and decoded loading agree exactly. It needs to compare the load result, LogText, the listed findings with their messages, and Count(). It should cover a deliberately faulty generated zone, and also every single-byte change of +1 and +0x80, so that records the writer would never produce also get walked.